The phantom-record allowance for KZM reads is a mutable global. The fuzz target and the parser-agreement test lower it by writing to that shared static, so the setting leaks across the whole process. Each caller, including the fuzz helpers that render a read and a parse as text, should be able to give its own allowance for one read without touching global state.

Today PhantomAllowance is a static inline member of KzmLimits. ReadBudget starts Left from it, and the fuzz target sets it to 1 << 16 once through a static lambda. The agreement test saves and restores it with an RAII struct. Any test running in between sees the lowered value. I am making the allowance an ordinary member with the same default, 160 MiB. ReadBudget will take it in its constructor, and Parse will receive the limits. ParseKzm and a reader entry point, ReadKzmWithLimits, will accept a KzmLimits, with the default meaning the program's allowance.

In this helper file, ReadAsText and ParseAsText each take the limits and pass them through, so both views of one read are charged against the same allowance. Otherwise the comparison could diverge merely because one side used defaults. The fuzz target and the mutated-map test then pass the fuzz limits explicitly. A test should pin down that 600 phantom tiles read fine by default but fail under a 64 KiB allowance, in both the reader and the parser.